The window tests have no way to fill in several fields in a row without tabbing out of each one. A new layout test needs each field left only by clicking into the next, so that focus never passes through an empty field. TypeInto should allow that, and existing callers should behave as before.

Right now TypeInto clicks the named QLineEdit, selects all with Ctrl+A, deletes, types the text, and then always presses Tab on whatever widget has focus. For the new test of interface temperatures, tabbing can land focus on an empty field and trigger its handling. That is probably why validation messages show up, and they would spoil the layout check. The test instead wants to leave each field by clicking into the next one. Only the final field is left by the calculate button click.

The smallest change is a trailing bool parameter that defaults to true, which keeps every existing call unchanged. When it is false, the helper skips the Tab and leaves focus in the field. I prefer this to a separate helper because the select, delete and type sequence should stay in one place. The new test should assert that no messages went to the sink and that the labels sit between their rows.